The test fake doesn't record what filter the open-file dialog is shown with, so nothing checks it. Cancelling the Command8 dialog is also unpinned. The dialog should offer only the one Excel book (*.xls) filter. On Cancel, the chosen path should stay empty, the focus should return to the word box, and entries should keep going into the workbook linked at start-up.

Today MemoryView::openFileName ignores its filter argument. It only hands back the next queued name from fileNames, or an empty string when none is queued. So a wrong or doubled filter string would go unnoticed. I'll have the fake push each filter into a new filters vector on the view, next to asked, so a test can see every dialog that was shown. The fake keeps returning queued names exactly as before, so no existing test should change behaviour.

The test starts the form, clears the focus, and calls Command8_Click with nothing queued, which acts as Cancel. I expect two recorded filters: probably one from start-up linking the workbook and one from the command. Both must be exactly "ｴｸｾﾙ ﾌﾞｯｸ (*.xls)|*.xls". After Cancel, bookPath() must still be empty and the focus must be Focus::Enter. Entering a word must still land in A2 of the sheet linked at start-up, so Cancel doesn't cut that link.